On the Brazil map page of the consultation form, the latitude and longitude readout in the map's corner looks ragged. A thin strip of the map shows between each caption ("Latitude:", "Longitude:") and its value, and the value boxes cover more of the map than they need to. The readout should form one tidy, contiguous panel over the map.

In CriarControles, LatCid and LonCid sit at x 10 with a width of 72, so they end at 82. LabelLatitude and LabelLongitude start at 84 with a width of 80. Every one of these labels gets a semi-opaque white background so it stays readable over the states' colours. That leaves a 2-pixel column between 82 and 84 where the map shows through, right between each caption and its value. The value boxes also reach out to 164, which probably hides more map than the coordinates need.

I widen the captions to 74 so they end exactly where the values begin at 84. That closes the gap and gives the caption text a little more room. I keep the value labels' x at 84 and narrow them to 66, so the panel ends at 150. I prefer this to moving the value labels left, because their position stays fixed. The y positions and heights stay as they are, and NomeCid is untouched. Narrowing the values is only safe if a formatted coordinate still fits in 66 pixels. I need to check the longest string the form writes into those labels, for example a negative longitude with degrees, minutes and seconds, at the font the form uses. A test or visual check should confirm that captions and values touch with no gap and that neither text is clipped.